When an export is cut short, for example by a crash or a killed process, its half-written staging copy stays beside the destination for good. The way staging names are made should live in one store-level place, so later code can spot and clear such leftovers.

Today both `writeInterchangeFile` and `writePackage` ask `PackageDestination::stagingPathFor` for a name. That function builds a hidden name beside the target, made of a dot, the target's file name, a fresh UUID and a `.partial` suffix. On an ordinary failure each writer removes its own staging file or folder. If the process dies, nothing ever comes back to remove it. Recognising such leftovers means knowing the naming pattern. Right now that pattern is private to `PackageDestination`, a document-level class. I could add a matcher beside it, but then store code would have to reach into the document layer just to tidy up. The rule for making these names would also sit apart from any rule for finding them. So I am moving `stagingPathFor` into a new store module, `Leftovers`, that owns the naming.

I keep the format exactly as it is, so partial files that already exist still match. The behaviour also stays the same: the path is still built from the target's absolute path. Callers change to the new home. That means both export writers here, the `PackageDestination` test, and the install comment in the header, which now points at the new location. `PackageDestination` loses its `QUuid` include and the function. A test should pin down two things. The staging path lies in the same folder as the target, which the existing exchange test already checks. Two calls for the same target also give different names, because `install` relies on staging beside the target without a clash.